Someone can take another player's run file, change its tag or its date, and send it in under their own key. The server treats that as a new run and puts it on the leaderboard as theirs. A run should be identified by its play (seed, settings and commands) and not by its exact bytes. The player who first sent a play owns it. If that player sends it again, with a new tag or with the key in capitals, they should get their existing run back. If any other key sends the same play, it should be refused as a copy of the run already on the board.

Today the store recognises a run only by the SHA-256 of its whole file. The tag sits at kRunTagOffset and the date sits in the eight bytes before it, so editing either one gives a new hash. The insert then succeeds as a new run. Sending the very same bytes from a different key comes back as Known with the first run's id and status 200. In effect the server tells a stranger that it accepted the run. The test that uploads the committed recording a second time under the name "Someone" sends it with the default key, so it does not depend on that behaviour.

The fix is to hash the play alone. After the recording checks pass, I zero the date and tag region and hash what remains, then keep that as play_sha256 in a new unique column through a third migration. On a conflict, the store looks the run up by bytes or by play and compares the stored player key hash with the uploader's. A match is Known and gets the existing id. A mismatch is Copied, which the handler answers with 409 and "this run is already on the board as run N". I considered parsing the header and hashing selected fields instead, but that is more code to keep in step with the format, and zeroing a fixed span of bytes is simple. The key is hashed through KeyOf. I expect that function makes a key in capitals match the same key in lower case, but I still need to check that.

There are edge cases to handle. Rows from before this change have a NULL play_sha256, and SQLite's unique index allows any number of NULLs, so migrating existing boards does not collide. The test that brings a first-schema board up to date must now drop the runs_play index and the play_sha256 column before it rolls back to version 1. Otherwise the replayed migrations would try to add a column that already exists. The lookup after a conflict orders by id and takes one row, so the owner is always the earliest run that matches by bytes or by play.

Other tests have to follow. The re-upload in the committed-recording test keeps the default key, because a different key would be refused. The test's point is that the same bytes are the same run, and that still holds under the same key.

The new test should pin down all five cases. The same bytes with the key in capitals returns 200 and the same id. A new tag under the original key also returns 200 and the same id. From another key, the same bytes, a new tag, or a new date each return 409 with the exact copy message. At the end, health should still report one waiting run, which proves that no copy reached the verification queue.